When the reader's port closes, or a network connection to the device server ends while an R-net command is waiting for its reply, the exchange still runs out the full reply timeout and then reports "$TIMEOUT". With a long timeout this stalls the caller for nothing, and the monitor and the command-line tool blame a silent reader instead of a lost link. The exchange should end as soon as the link is gone. It should report "$PORT CLOSED" or "$CONNECTION RESET" accordingly. A reply that arrived before the close must still be taken. The monitor should show only bytes that actually went out.

Right now SendRnetCmd emits the outgoing frame to the monitor before it writes anything, then writes without looking at the result. After that it loops on processEvents until the reply completes or rnetTimeout_ runs out. Nothing in the loop notices that the channel went away. The reader loop already wakes the queue when the port is gone, but the wait just keeps slicing until the deadline. So a server that dies mid-exchange reads as "$TIMEOUT", and only after the whole timeout, which with a minute-long setting is plainly wrong.

I want a reliable "the link was lost during this exchange" test. IsOpen alone is not enough. The network path reconnects by itself from the event loop, so by the time I look, the port may be open again on a fresh connection. I therefore snapshot a loss counter (LossCount) at the start and treat any change in it, or a closed port, as lost. CJComm records losses through NoteLoss, and LastLoss tells a reset connection apart from a closed port. I map those to the two monitor notes, with LinkReset giving the reset note and anything else giving "$PORT CLOSED".

There are a few edge cases. The loss check inside the loop has to run before processEvents, so a reconnect handled in that pass cannot hide the loss. It also has to require InCount() == 0, so bytes already queued ahead of the close are still read. A server that writes the reply and then disconnects must still yield the reply. For the same reason, the final note is chosen only when the collector is incomplete and the link is lost. Otherwise overrun and timeout keep their existing notes. If the link is already lost before the write, I write nothing. The monitor echo is emitted only when the write returns more than zero, and it covers exactly the written bytes.

Elsewhere, CJComm has to reset lastLoss_ on Close, and CJSocket on NetFresh. The reader loop reports LinkClosed through NoteLoss, and the socket passes its reason through NetLost. The command-line tool maps the two new notes to link trouble and keeps the reset wording instead of overwriting it with "port closed". The existing TCP test that expected "$TIMEOUT" should now kill the server during a long wait. It should then expect exactly the sent frame followed by "$PORT CLOSED". A new test should pin down that a reply sent ahead of the close is returned.